The protocol and check commands of the tool both prepare a performance check with the same steps: load the event file, validate the performance argument, and set up the check state. Each command repeats this sequence itself. Setup should happen in one place, so the two commands cannot drift apart in how they load an event, reject a bad performance index, or initialise arrays and the protocol path.

Right now BefehlProtocol and BefehlCheck each call VeranstaltungLadenFuerWerkzeug, then AuffuehrungArgument, then KontrolleFuer, and bail out with ExitFehler after either failure. AuffuehrungArgument checks the index against v.AnzahlAuffuehrungen and writes its message. KontrolleFuer sizes BlockZugelassen and Platzstatus from the event and builds ProtokollPfad. Keeping the three as separate helpers lets each command combine them however it likes. Each call site also has to keep the loaded event and the check side by side and dereference an optional event everywhere. I'd rather have one function that loads the event, parses the performance, and returns the event and a fresh Kontrolle together in a struct. Both commands then hold a const reference to the event and a mutable reference to the check.

In BefehlCheck the Kontrolle is now built before the option loop rather than after it. That looks harmless, because Modus and Musterkartenmodus are still set after parsing, but I should confirm that nothing in the loop depends on that order. Errors keep the same order and the same text: a load failure comes first, then "the event has no performance … (it has N, counted from 0)". The header comment needs rewriting. Tests should cover an out-of-range or non-numeric performance, a missing event file, and the array sizes and protocol path of the returned check.